The booklet window exposes every control as a public member, and tests and other callers reach into it directly. The two control sets, `hor` and `unit_label`, are read through accessor calls that return null past the last member. The window's controls should become private to it, and code outside should reach them by the names the user knows. Each set should have a fixed, known size. This decouples callers from the window's layout and makes the design table the single source of the controls.

Today `centre_pin` declares its controls itself. `hor(i)` and `unit_label(i)` are functions, and `wire_handlers` walks the radio buttons with `for (int i = 0; hor(i); ++i)`, stopping at the first null. The controls are moving into a private form base built from the design table. In that form the sets become indexable containers, probably fixed-size arrays, and no longer functions with a null sentinel. So every call site in this file has to switch from `hor(1)` and `unit_label(3)` to subscripting. The radio-button loop can no longer rely on a null terminator.

I bound that loop with `std::ssize(hor)` and keep `i` as an `int`, because the lambda captures it and passes it to `hor_Action`, which takes the index as an int. The subscript gets a `static_cast<std::size_t>` to avoid sign-conversion warnings, and `<iterator>` comes in for `std::ssize`. Keeping a signed loop index is simpler than changing the handler's parameter type. The fixed indices `hor[1]` and `unit_label[3]` assume the sets have at least two and four members, which the form has to guarantee.

The header comment now lists `toggled` among the signals that fire when code writes a value. Handlers connected to `toggled`, such as `cut_marks_Action` and the `hor` lambdas, likely run on programmatic `setChecked` calls on `cut_marks` and the `hor` buttons, and this still needs a look.

The tests lose direct member access and look controls up with `findChild`. They should check that exactly two children are named "hor" and exactly four are named "unit_label", that every unit label shows the preferred unit, and that the fourth one starts hidden.